The connection tests that need the library's accepting side, a connection manager listening on a free loopback port that keeps the connections it accepts, only have that setup inside the UDP connection tests. Other connection tests, such as ones about a two-socket connection's acknowledgements, would each have to copy it. The setup should be a shared test helper next to the existing recording callback and raw-peer link. Any connection test can then get accepted connections the same bounded way, with one definition to maintain.

The shared connection-test header already offers a recording callback, the Eventually wait, and a connection linked to a raw TCP peer. The Manager struct lives only in the UDP test file, under its dual-socket section. It binds with TestPorts::BindOnFreePort and calls LNetworkConnectionManager::Create with the loopback address, the candidate port and false. A candidate counts as bound when the returned pointer is non-null. Its nested LAccepted callback pushes each accepted connection into a vector under a mutex. Next waits through Eventually and pops the oldest one. I am moving that struct unchanged into the ConnectionTest namespace of the shared header, rather than writing a second copy for another test file. Copies would drift, and the helper header is already where bounded waits and linked connections live.

The header needs the TestPorts and NetworkConnectionManager includes for this, and its opening comment should mention the accepting side. The UDP test file deletes its local definition and probably picks up ConnectionTest::Manager through a using declaration, like it does for the other helpers. I still need to check that nothing else in the project already defines a Manager in that namespace. Next returns an empty pointer if Eventually gives up, so callers must check the result rather than assume a connection. `accepted` is declared before `manager`, so it already exists when the constructor body hands it to Create. The manager also holds its own reference to it.

For tests, the existing dual-socket UDP tests should pass unchanged on the shared helper; that is the main check that the move kept the behaviour. Any new test using it from another file should assert that Next returns a non-null connection before using it. That way a failed accept shows up as a clear failure and not as a crash.